The archive's event description comes only as one string glued from several fixed texts, each beginning with a blank. New data exports (CSV, xlsx, JSON) need the individual event texts one by one, in the same priority order, without re-parsing the joined string. The existing report and spreadsheet output must not change.

Today eventText builds a single QString by appending fixed texts. First comes at most one of meter fault, sensors disconnected or measurement errors, in that priority. Then low supply voltage and serial interface used follow if their bits are set. Programming mode is added only when the target is EventTarget::Report. Each text starts with a blank, so the pieces read as a sentence once joined. Splitting that string afterwards on blanks or periods would be fragile: the texts contain blanks, and they are translated. So the data formats need the pieces separately.

I'll move the selection logic into a new eventTexts that returns a QStringList in the same order. eventText then becomes a join with an empty separator, so its output is byte-for-byte what it was. That keeps one source of truth for priority and for the report-only rule. The header needs QStringList and the declaration. Tests should pin down that joining the list equals eventText for every bit combination, that only one of the three exclusive faults appears, that programming mode is absent for Spreadsheet, and that zero events gives an empty list.